When the guide table is saved at close and read back in the next viewer, services of another transport stream are not all restored. That holds even when an SDT named them in the first viewer. There is a cap on how many services of one stream may be held when they are seen only through EIT. On restore, every service seems to count against that cap, so a stream with more services than the cap loses some. Named services should all come back, just as they were known before closing.

In the live path, a service named by an SDT whose CRC_32 passed is treated as known. A service seen only in EIT takes one of a limited number of places per stream, and kGuideUnnamedPerStream bounds those places. RestoreGuideService takes the lock, finds the service by key, and adds it with AddGuideService(g, info.key, false) if it is missing. It never marks the service as named first. Every restored service therefore competes for the unnamed places, and once a stream's count passes the limit, restoring fails for the rest. That is probably where the missing entries go.

I'll fix this in RestoreGuideService itself and leave the cap as it is. If info.name is non-empty, I call NameGuideService(g, info.key) before the find and add. A name in the file could only have come from a verified SDT, so restoring it should have the same effect as that SDT arriving again. Raising the cap would hide the problem, and it would also weaken the limit on services seen only in EIT, which I want to keep. Restored entries with an empty name still go through the unnamed path and stay capped, the same as now.

The test should use 20 services on one other stream (ts 0x4010, network 0x0004), and assert that this count is greater than kGuideUnnamedPerStream. It sends an SDT-other with table id 0x46 naming all 20. It then feeds one schedule section first so that the SDT is filed before the other schedules take places as EIT-only. Next it checks that the first viewer holds all 20 and closes with IDC_CLOSE. Finally it builds a second viewer on the same files, pumps once, and expects all 20 back.